At most one scene can exist at a time, because all of its state lives in one set of process-wide globals. These are the settings, texture slots, GL context, palette, frame timer and animation angles. A second scene window, for example one per monitor, would overwrite the first one's state, and destroying either window would release state the other still uses. Each scene window should own its state, so that two can run side by side. A tick of one must turn only its own solid, and closing one must leave the other drawing. The solid-list tests need to follow.

Today the scene's state is a set of extern globals: imageCount and the other eight settings, textureEdge, texturePixels, textureBitmap, textureObject, sceneContext, scenePalette, frameTimer and the five angles. The window's creation resets them with ResetSceneState and fills the settings with KeepSettings. The frame, list and texture code read them directly. That only works because at most one scene window exists.

The fix I'm taking is to gather all of this into one Scene record per window. It holds the settings as a SceneSettings value, the package path, the picture loading, the texture arrays, the GL handles, the timer id and the angles. It is hung on the window's user data, and SceneOf finds it from the window. Keeping the globals and swapping them in and out per message would be simpler to write but fragile, because every handler would have to remember to swap. Passing the record explicitly lets the frame, solid list and texture code take the one they work on. The record's member initialisers also replace the reset function, since each creation starts from a fresh record. A destruction after a failed creation must still find nothing to release. SceneOf must return null for a window of another class, and probably for one whose creation failed before the record was attached.

In this test file, the solid-list tests set the globals imageCount, spinAngleX and spinAngleY before Build, and they read textureObject afterwards. They now have to go through the test scene's own record, scene.state(). That means settings.imageCount, the angles, and a pointer to its textureObject array for the slot checks. The checks themselves keep their meaning. Slots 0 and 1 get distinct nonzero objects, slot 2 stays 0 with imageCount 3, the first is a live texture, and list 1 exists. The test harness behind SceneGl probably needs a state() accessor that builds against its own Scene, so that needs a look.

The window tests should pin down the new guarantee. With two scene windows up at once, they should have distinct records and contexts. A timer message to one should advance only its spinAngleY, and destroying it should leave the first record and context intact and still drawing its picture. Recreation should also still start the angles from zero.